When a pack is built from, or installed into, the user's data folders, the transfer code does not see what the editor's listings show. It reads every file in a folder, including ones the listing passes over. Where records share an id, it keeps the first by file name, which may not be the record the listing shows. Imports installed from a pack get their display name as their id, where the host identifies an import by its record's file name. Packs should hold exactly the listed items, and installed imports should look, and roll back, as if the host had saved them.

Right now `readFolder` lists a folder's files and subfolders by name, reads each one back, and keeps any item that `accept` allows and whose id is not yet in a `seen` set. This has two problems. Files that the listing would never treat as records still get read and can end up in a pack. And "first by file name" is my own rule for duplicates, not the listing's. `readStored` adds to this with a hand-written switch that pairs each `ItemType` with a folder and a predicate (`isA<...>` for effects, the `Import::Object::Intro` test for imports and intros). The same pairing already exists in the item kinds.

I want to use the folder catalogue's rules instead of copying them here. For plain files, `Catalogue::isRecordName` will decide whether an entry is a record at all. Directories still go through, because intros are probably stored as folders. Each item that is accepted produces one `Catalogue::Entry` and one packed item, both pushed in the same iteration, so the two vectors stay parallel. Then `Catalogue::listedOf` tells me, for each entry, which index is the listed one, and only items whose listed index is their own go into `found`. `readBundleOf` moves into that final loop. That way intro bundles are read only for listed intros, not for records that will be dropped.

`readStored` becomes a lookup. `kindOfType` maps the `ItemType` to its `ItemKind`, and the pack format code static_asserts that the two enums share their order. The folder is `kind.folder()`, except for imports, which still use `imports.storagePath()`. `withItemClass` gives me the stored type, and the predicate becomes `kindOf(item) == &kind`. Comparing kind pointers replaces the separate effect and intro tests, so it has to draw the same lines they drew. I need to check that equalizer and enhance presets in the same effects folder still split correctly.

Saving an import has a mismatch of its own. The id is the free display name. The removal lambda calls `removeUserImport(name, kind)`, which could hit some other item with that name. The host makes an import's id the file name of its record, because that is unique in the folder and tells a record apart from its copies. So I'll pick the free file name first and set `id` and `secondaryId` to it. I'll save through `Import::saveUserItem` with the display name passed separately, and roll back with `Import::removeUserItem` on the exact object that was saved. The pack format side also needs a file-name check for import records. I should look at whether the pack's stored `fileName` flows through correctly.

`save` becomes a table of hooks, one per kind in kind order. Its size comes from the tuple size of `itemKinds()`, but adding a kind without a hook still compiles quietly, leaving that hook a null pointer, much as a switch with a fallback `return {}` did. Using `at()` means a stray id throws instead of reading past the end. The order of the lambdas has to match the kinds exactly, and that is the risk here, because nothing but the comment ties them together.

Tests should pin down the following. A folder holding two records with the same id gives a pack with only the one the listing shows. A file whose name the catalogue rejects is skipped even if it would parse. An intro subfolder is still read, along with its bundle. An import installed from a pack has an id equal to its record's file name, keeps its free display name, and a failed install removes exactly that record and leaves a same-named import alone. Each `ItemType` saves through the matching hook.